On the colour page of the main window, the LED preview swatch never moves. It shows a static colour even when the chosen lighting effect is animated, so users cannot see what the mouse's LED will actually do before they apply the setting. The preview should animate the selected effect live in the window. It should run on the GUI's own timing, so that it stays in step with the rest of the interface and never touches the device.

Right now the GUI input wiring builds its Parts with a NoLedPreview in the ledPreview slot. A comment there marks it as a placeholder to be swapped out, and the swatch therefore stays still. GuiInput's constructor receives the runtime, window, app window, message box, file dialog, image loader and tray. It gets nothing that can drive periodic steps, so no animated preview could be built even with a real machine ready. The fix is to use LedPreviewMachine, constructed from the app state, the AppWindow it paints into, and a StepTimer that advances it.

The timer needs a source. The program already owns a Qt step timer, stepTimer, and passes it into DriverPorts for the blink. I will pass that same UI-thread timer into GuiInput as a new StepTimer& parameter, rather than have GuiInput create its own timer. That keeps one owner of UI-thread timing and keeps GuiInput free of Qt timer details. The header gains a forward declaration of StepTimer and the wider signature. Parts takes the timer and builds ledPreview after resetSteps, which matches its declaration order, so the member initialisation order stays correct. GuiProgram's Parts then passes stepTimer when it constructs input. The runtime is being handed the same timer as its power timer at the same point, so I should check that several users of one StepTimer can share it without stepping on each other's callbacks. That still needs a look at how QtStepTimer handles more than one client.

A test should confirm that stepping the timer advances the preview and repaints the swatch for an animated effect. It should also confirm that a static effect leaves the swatch unchanged. Destruction order matters as well: the preview must not be stepped after Parts is torn down, and the timer, which outlives GuiInput in the program's Parts, must not call back into a destroyed machine.